The PNG reader's main read function has grown long enough to be hard to follow. It decides which pixel layouts can be kept as they are, picks how rows are moved into the bitmap, and checks the library's output, all inline. Many lines in this file and in nearby codec files also run well past the width the rest of the project keeps. I want the read path split into readable pieces and the formatting brought in line with the project's style. Decoding results, accepted and rejected files, and error messages must stay exactly as they are.

Today PngReadImage reads the header, the ancillary data and the image parameters. After the size check it does three more jobs in place. It decides whether the layout is native: 8- or 16-bit grey or palette, or 16-bit RGB without tRNS, and only when params.NativePixelFormat is set. It then sets up the transformations, picks a TRowMode from the output channel count and the header, and checks through a switch that the library's channels, bit depth and row bytes match that mode. If they do not, it aborts with "PNG: unsupported colour type … with depth …". To support this, the function copies depth and colorType into locals. None of it is wrong, but the function mixes policy, validation and plumbing, and several lines exceed the column width.

I will move the native-layout rule into its own predicate that takes the header and the tRNS flag. The caller keeps the params.NativePixelFormat gate, so the rule states only which layouts can be native and not whether the user asked for one. The mode choice and the layout check become one function. It fills in the mode, returns false after setting the abort flag, and the caller simply returns. Keeping these two together is deliberate. The check is per mode, and splitting it from the choice would only pass the mode back and forth. The abort call stays inside because the message needs the header's colour type and depth. Without the depth and colorType locals, the text now reads hd.colorType and hd.depth, which hold the same values, so the message is unchanged.

Ordering is the main hazard. png_get_channels, png_get_bit_depth and png_get_rowbytes report post-transformation values only after SafeSetup has applied the plan. The new function must therefore be called after the passes check, exactly where the inline code ran. It reads rowBytes itself for its check. The caller still needs its own rowBytes for TRowReader, so I keep that one call in PngReadImage rather than returning it through another out-parameter. The caller still declares mode as Direct before the call, which is harmless because the function sets it unconditionally.

The rest is layout: wrapping signatures, conditions and long single-line loops and ifs to the column limit, and indenting public and private in TRowReader by two spaces. These edits must not change any expression. I will re-read each wrapped condition, especially the && chains in the iCCP and tRNS checks and the grayToRgb expression, to be sure no parenthesis moved. The same formatting pass touches the TGA and TIFF readers. In the TIFF reader, switch cases that shared a line get split and the jpeg include moves into sorted order. In the PNG writer, the two-colour scan in MakeBlackWhite gives way to a shared ImgFirstTwoColours helper, and I need to confirm that helper returns a count above 2 on the same inputs as the old loop.

Tests should show that nothing changed. Grey and palette images at 8 and 16 bits should come out native when requested and as 24-bit otherwise. A 16-bit RGB file should become imgRGB48 only without tRNS. A 16-bit RGB file with tRNS should still take the converted path. A 1-bit palette image, with and without tRNS, should still go through the Palette1 route, with its alpha plane created only when an entry is not opaque. RGBA and grey-alpha files should still use the four-channel route.

A case that reaches the layout abort is hard to construct through the library. If one exists in the test suite, it should keep asserting the exact message text. Interlaced images and the params-only path need no new tests, but the existing ones should still pass.